Tests reach into the scrcpy launcher's internal registry snapshot to find out which mirror processes are running. Meanwhile, the launcher's process bookkeeping is moving behind a dedicated registry accessor. Tests should get the registered pids through one shared test helper, so they keep working when the launcher's internals change. The mirror end-to-end test is one of these.

The ThreePairsThatDropTogetherAllComeBack test reads `launcher.registrySnapshot().processes` twice. First it records the identity-to-pid map before the three glasses drop. Then, inside the pump loop, it reads it again to check that all three came back with new pids, using `before.at(entry.first) == entry.second` under `none_of`. That ties the test to the shape of the snapshot. Other places are changing too: the example program now calls `registry().launchedChildrenNotEnded()`, and the scan page test switches to `testing::registeredPids`. So the launcher's surface is probably being reorganised around a registry object.

I'll include the support header RegisteredWindows.h and call `testing::registeredPids(launcher)` at both sites. The helper should return something keyed like the old map: it needs `size()`, `at()`, and pair-style iteration with `.first` and `.second`. Otherwise the `before.at` lookup and the size-3 check won't compile, or they'll mean something different. `at` still throws if a new identity shows up. A test here should confirm the assertion still passes only once all three pids differ from the ones recorded before.